Programs launched under the virtual display can only be started by path, with no command-line arguments. The benchmark needs to start the reference window with "--all-frames" so the comparison is fair. Arguments should be passable when launching a program, and existing callers should keep working unchanged.

Today the Program constructor takes a path, the virtual display and a trace mode. It builds an environment and file actions that chdir to "/" and send stderr to a file in a temporary folder. It then calls spawn with a one-element command, { path }. Nothing a caller supplies can reach the child's argv. The benchmark in playing_figures wants the reference program run with "--all-frames", and it has no way to ask for that.

I'll add a trailing const std::vector<std::string>& parameter. It defaults to empty in the header, so every existing call, which passes only path and display, behaves as before. I put it after Trace because that keeps current call sites valid. It does mean the benchmark has to spell out Program::Trace::none. Inside the constructor I build the command as the path followed by the arguments and pass that to spawn. Arguments go in verbatim, with no shell involved, so an argument containing spaces stays one argv entry. A test should check two things: that an empty argument list still launches normally, and that a given flag arrives in the child's argv in order after the path.